Every parameter dialog repeats the same project-button code: ask for a project file, remember it as ProjectPath, then open it. These copies can drift apart. The button should behave the same everywhere, be defined once, and be testable without a real dialog.

Today on_btn_Project_clicked reads ProjectPath from appSettings_ and asks prompter_ for a file titled "Select ProjectPath" with filter "path(*.path)". On cancel it returns. Otherwise it calls openProject, then stores ProjectPath and syncs. The other parameter dialogs probably carry near-copies of this, so I am moving the prompt-and-remember step into one free function next to kProjectPathKey. It takes the Prompter, a parent widget and the QSettings, and returns the chosen path or empty text.

openProject stays a member call here because it depends on each dialog. One order difference matters: ProjectPath is now written before openProject runs, not after it. I accept that the path gets remembered even if opening it goes wrong. The other dialogs still need a look so they call the same helper.

A test with a fake Prompter should pin down three things. The prompt gets the right title and filter, and starts at the current ProjectPath. A chosen file is both returned and stored. A cancel returns empty and leaves the settings untouched.